A race to reach an origin goes on by itself once it starts. The exchange it serves cannot call it off. When the client leaves, or its request is refused or can never be whole, the race keeps opening connections and only notices at the end that nobody wants the winner. It can also open attempts without bound and keep starting new ones for as long as addresses remain. The race should stop as soon as its exchange no longer needs it. It should keep its attempts and its launch time within fixed limits. Its "no addresses worked" message should print host and port the same way the rest of the proxy does.

At present `origin_race::start` builds a race, holds the relay, and launches the first attempt. From then on the relay has no handle on it. Each time an attempt is slow or dropped, `launch_next` walks on through the interleaved addresses. Only in `outcome` and `dropped` does the race check whether the relay still has a client, the same serial and the `reaching` stage. That check is written out in full twice. So the attempts for a dead exchange run until they connect or fail, and each one uses a socket and keeps the relay held.

The relay side is gaining `stop_search`. It is called from `client_gone`, `answer` and `abandon_request`, and it clears its `search` pointer and calls `give_up` on it. So the race must register itself, and it must tell the relay when it is over. I register with `relay->seek(race)` only after `launch_next` succeeds, because a race that never launched is deleted on the spot and the relay should not keep a pointer to it. Both `outcome` and `dropped` call `relay->search_over(this)` before checking `wanted()`, and `finish` calls it too. `give_up` simply finishes, since the relay has already forgotten the race. By then `finish` calls `search_over` for a race the relay has already dropped, so I need to confirm that `search_over` ignores a race that is not its current one. I also move the three-part check into `wanted()`, so that the two places where the race decides whether its result matters cannot drift apart.

For limits, I record `started` when the race is built. `launch_next` refuses once the number of live attempts reaches `max_attempts`, or once the race has launched before and more than `launch_limit` seconds have passed. The `next > 0` guard matters: the first launch must always be allowed, or a race could fail before it tried anything. When `launch_next` refuses, `dropped` falls through to the bad-gateway path only if no attempts are still live. So a race at its cap keeps waiting for the attempts it already has, as it should.

The log lines switch to `host_and_port`, the helper from `canonical_host.h`, to match the wording elsewhere in the proxy. It probably brackets IPv6 literals, which the old `%s:%d` did not.

Tests should cover several cases. A client that leaves mid-race should abandon every attempt and release the relay. A refused request should stop a running race. A race that wins after its exchange has ended should not bind to the relay. The attempt cap should hold even when every attempt is slow. Once the time limit has passed, a dropped attempt should lead to bad gateway instead of a fresh launch. I also want to confirm that the relay's hold counts balance across `give_up`, so that nothing leaks and nothing is freed twice.